Filling or rebuilding a very large grid, with hundreds of megabytes and around a million rows, is too slow. Much of the time goes not into building the rows but into the system providing fresh zeroed memory page by page as the row storage is first written, and that stalls the thread doing the filling. Rebuilding rows one after another also keeps the user waiting for seconds. Large grids should fill and rebuild quickly, with the progress window still being repainted. Small grids should behave as they do now.

RowArena today grows by slabs that double up to kLargestSlab. Once a slab reaches kHugePage it is rounded up to a huge-page multiple. Each slab comes from allocateSlab just when allocate runs out of room, so the first write to every page of a big slab faults on the filling thread. My fix is to let an arena optionally prepare ahead. After it installs a slab whose successor would be at least kHugePage, it starts a std::async task that allocates that next slab and writes one byte per 4096 bytes, so the pages are already provided when the slab is needed. takeSlab uses the prepared slab if it is large enough, otherwise it falls back to a new allocation. If preparing threw bad_alloc, it asks again for the size needed now, and the error from that allocation is the one that counts. Small arenas never prepare, so the default constructor stays cheap. clear() must drop the pending future. Moving an arena should still work, because std::future moves.

To rebuild in parallel, each worker thread fills its own arena. I then need adopt, which takes another arena's slabs without moving the blocks. The rest of the other arena's last slab counts as both used and dead, so liveBytes stays correct and compactIfWasteful still works. The merged result, and the fresh arena in compactIfWasteful, prepare ahead because the grid keeps filling them.

Tests should check that adopt keeps block addresses and sums the live and dead bytes, that clear with a pending slab is clean, and that an allocation bigger than the prepared slab still succeeds.